The save options menu has no way to ask for pages to be rendered when saving. Users want a toggle for this next to the existing picture options. It should show a check mark when set and be usable only on the sites where the related picture-only options are usable.

OptionFlagOfCommand maps each menu command id to a save-flag bit. Any command it doesn't know falls to the default and returns 0. OptionMenuItemState uses that bit to compute the checked state against the current flags. It then narrows enabled per command: LargePictures only when site == 7, and MainPicturesOnly and DescriptionPicturesOnly only when site is 11 or 16. A new render-pages command would map to 0 today, so it would never show as checked. It would also stay enabled on every site.

I'll add a case mapping cmd::RenderPages to SAVE_RENDER_PAGES. I'll put it in the same site 11 or 16 condition as the picture-only options rather than writing a separate branch. The flag also needs a "render-pages" key in the flag-key table so it is saved and loaded. The command id and the flag constant need defining elsewhere, probably alongside the others. A test should check that the item is checked exactly when the bit is set, and enabled only for sites 11 and 16.